Several parts of the code each carry their own small copy of the same memory hints: map a fresh buffer's pages in one request, or ask for huge pages. In the channel decoding-table builder the copy assumes 4096-byte pages. Elsewhere the page size is read from the system, and some call sites use bare madvise calls inside their own guards. The copies differ in alignment handling and platform checks. I want one shared, portable version that every caller uses, with the same hint-only behaviour, so the copies cannot drift apart.

When `BuildChannelLUT` builds a float table, it calls a local `PrefaultTable` first. That function lives in an anonymous namespace and compiles only on Linux when `MADV_POPULATE_WRITE` exists. It rounds the range inward to whole pages using a fixed page size of 4096. It then issues a single `madvise`. On a system with larger pages, that rounding probably gives an unaligned address, and the hint is quietly lost. The GIF reader has its own `PopulatePages` and `AdviseHugePages`, and the feature reader has a `Populate` that reads the page size from `sysconf`. The moments voxel buffer and the SVM kernel store call `madvise(MADV_HUGEPAGE)` directly. So there are four or five variants of one idea, each with its own guards.

I'm putting one declaration of each hint into a small shared header and replacing every copy with a call to it. The header promises that each hint works on the whole pages inside [start, start + bytes), changes no byte, and does nothing where the system lacks the feature. Those guarantees are what let each caller drop its platform conditionals, and its `sys/mman.h` and `unistd.h` includes where nothing else in it needs them. I considered fixing the page size inside `PrefaultTable` alone, but that would leave the other copies to drift. In this file the anonymous namespace held only `PrefaultTable`, so it goes away. The reason for prefaulting moves into a comment at the call site.

The edge cases all belong in the shared implementation. A range smaller than one page, or one that does not start on a page boundary, must give an empty or inward-rounded request rather than a misaligned one. A non-Linux build must compile and do nothing. A test should check that the table's values are the same as before, and that tiny, unaligned and zero-length ranges cause no error. I still need to confirm that nothing else in this file needs the mman header.